The pak loader is only covered by unit-level cases. Nothing checks that the real models in the shipped archive load end to end. Add a check that boo and crate load from the game data archive with sensible contents, so regressions against real data are caught.

The existing PakLoad tests exercise pieces such as the colour-byte conversion, probably against synthetic input. None of them opens the actual archive from KRX_DATA_DIR. A parser that works on crafted bytes can still break on real files, so I want one case that goes the whole way. It opens KRX.PFF with pff_Open, registers it through file_PffSlotAdd, and loads boo.pak and crate.pak by name. I keep it in its own anonymous namespace block under the same PakLoad fixture, so the fixture's setup and teardown probably apply unchanged.

The archive open and the slot registration are preconditions, so they use ASSERT and stop the test early instead of crashing on a null header. The content checks use EXPECT so that every mismatch gets reported. I pin values I'm confident of for this data set: crate has a modelCount of 2 and non-null palette and partInfo, the texture lookup "crate:CRATE.PCX" resolves, and model 0 of boo has 12 polygons. That covers header parsing, per-model geometry, and texture registration naming together.